The modern look's pages, including its login and error pages, refer to a shared stylesheet, but nothing serves that stylesheet today. The server should deliver it from the program itself at a fixed address, without asking for a login, and browsers should be able to cache it for a day.

Today this header exposes only page-building helpers: body files, the navigation bar, the footer and the page start. The modern error page links to /VNT/vantry.css, so the router needs one agreed path and a way to send the file. I am declaring the address and the embedded resource id (160) as inline constexpr values here, next to a SendStylesheet(http::Connection&) declaration. That way the router in the application connection compares against kStylesheetPath instead of keeping its own copy of the string. I am not routing the file through SendResource, because the response should carry a day-long Cache-Control and should answer 304 to a browser that already has it. The new Connection::SendUnchanging does that, using the time of its first call as Last-Modified.

Some edge cases matter. The check runs before AuthRequiredFor, so a login page can be styled. It applies only when ModernLook() is on. The match is case-insensitive against the path without its leading slash. The error page's hard-coded href still needs to stay in step with the constant. Tests should check that a GET returns the embedded bytes with the Cache-Control max-age, that HEAD returns no body, that If-Modified-Since gets a 304, and that no login is asked for.